Source files across the project carry no licence marker, and their include lists are in no consistent order. Project headers are shuffled, and system and Qt headers are mixed together. Every file should state its GPL-3.0-or-later licence at the top, and the include blocks should follow one predictable grouping and order, so that licence scanning and reviewing includes are easy.

This file holds the menu commands and the Redraw button of the KOLV main window. It has no SPDX line. Its project includes jump between platform, base, shared_ui and kolv paths in no order. For example, kolv/ui/kolv_parameter_window.h comes before kolv/ui/kolv_main_window.h, and platform/ headers sit at the top. I am adding a GPL-3.0-or-later SPDX identifier as the first line, above the descriptive comment. I am also sorting the project headers alphabetically by full path, so base/ comes first, then kolv/, then platform/, then shared_ui/. The set of headers stays the same. Only their order changes, so behaviour does not change.

The same rule has to apply across the tree. That means a matching header first, then standard headers, then third-party and Qt headers, then project headers, each group sorted. Sibling files in kolv, nibal, bando, shared_ui, batch, the tests and the benchmarks need the same treatment. A clang-format include-sorting setting could enforce this, but that probably still needs a look. No test is needed beyond a clean build.